The test that kills the process while the first message box is up decides whether to arm the kill before an action by checking whether the action's name is "Report". Whether an action arms the kill itself is a fact about that action, but it is hidden in the test body as a name match. Renaming the Report entry would quietly change when the kill is armed, and any new action that needs its own setup first would mean editing the test logic. Each entry in the action table should state this for itself.

Today each entry in kKilledActions carries a name, whether the page is entered with the live preview running, the action to perform, and a function that builds the expected audit rows from the stored ZdqCamSet. The test body builds a ChildPage with enterPage and then calls killAtTheFirstBox() unless std::string(action.name) equals "Report". After that it runs action.act(child). The Report lambda does preparatory work first: it creates the documents directory and copies a file into it. The comment says a report that no program opens is reported in a box after it is saved. So the Report action probably arms the kill inside its lambda, after those steps, so that nothing during the preparation trips the kill too early. The test body only knows this through the string comparison.

I want the table to hold that fact. I'll add a bool to KilledAction, documented as "the action itself arms the kill (after the steps it needs first); otherwise it is armed before the action". The test then checks !action.armsTheKill. I could keep a list of names, but that has the same problem as the single comparison. I could also make every lambda call killAtTheFirstBox() itself. That repeats the call six times and makes it easy to forget in a new entry. A field next to enterPage keeps the default case in one place and marks the exception where the entry is declared.

The struct is aggregate-initialised by position, so every entry has to change. The new field goes between enterPage and act, and every existing entry gets an explicit value: false for Capture, AccCapture, AutoExposure, AutoFocus, SaveSettings and ResetSettings, and true for Report. Two adjacent bools are easy to swap. That is why the field comment matters and why I check each line carefully: Report is true, true, and all others keep their enterPage value followed by false. The lambdas and expected rows stay as they are.

The behaviour under test should not change. Capture, AccCapture and Report still enter the page with the preview, and the others do not. The kill is still armed before every action except Report. A mistake here tends to show itself. If an entry claims to arm the kill but its lambda never does, no kill happens and the EXPECT_EXIT expectation should fail. If the kill is armed twice, or armed before Report's setup, that would probably show up as a wrong exit or missing rows. The parameterised test should keep showing that each action's rows survive the kill.